A test helper that runs an async operation to its end gives it 24 hours. When a deadline or watcher that should end the operation never fires, the test run hangs instead of failing. Such a hang should fail the test promptly, with a message that says the operation did not end in time.

Right now run_async hands run_async_within a 24-hour limit. If the operation never ends, the process effectively hangs until an outside timeout kills it. The EXPECT_TRUE on has_value carries no message, so even when it fails, nothing says why. The bound itself is fine. The value is the problem: 24 hours is meant as "forever", not as a guard.

I'll give the guard a name, kRunAsyncGuard, and set it to 50 seconds. That is far longer than any operation in these tests should take on a loaded machine, yet short enough to fail in a reasonable time. Other fixtures are getting similar guards; the ApplyRoad block() uses 45 s. I'll keep the runtime_error throw so callers don't go on with a missing value. The expectation should print "no end within 50 s", built from the constant so the text stays correct if the constant changes. What this pins down is that an operation that never ends fails the test with that message instead of stalling the suite.